Make the home deals check keep the rows the list can draw and leave out the ones it cannot, instead of only judging the answer as a whole. Discount should no longer be part of what each row is checked for. The refresh benchmark and the request-keeping test should measure and exercise the new behaviour.

Today the home request runs judgeAnswer over its parsed answer before a refresh hands it to the list. Per the benchmark's comment, that check covers every row's prices, discount and buyers. It only returns a verdict and changes nothing. Probably one row the list cannot draw affects how the whole answer is used, when the rest of the rows are fine. I want the check to drop those rows from the kept data and then give its verdict on what remains. I will no longer treat discount as a row requirement.

Because the check now also changes the answer, I am renaming it to keepAndJudgeAnswer rather than keeping the old name, so no caller assumes it is read-only. Every caller has to move to it. That includes the JudgedHomeDeals benchmark subclass, whose comment needs updating too, and the Judge helper in requestKeeps. Any other users of the old name still need a look. Tests should pin down a few cases: an answer with one undrawable row keeps the other rows, a row missing only its discount still counts as drawable, and an answer with no drawable rows still gets a sensible AnswerUse.